Some messages the pricing code shows the user cannot be translated, so a localized build still shows them in English. They are the note about a name that is too long, and the "Price change not valid" and "Already changed for that day" headings on conflict messages. They should go through the same translation lookup as the other user-facing text the project is moving over, so translators can supply them.

Right now, when problem() finds a name longer than LongestName, it builds its sentence from a QStringLiteral. That is a fixed literal that translation tools never see and that never goes through a lookup. The same holds for the two short headings that record() passes to db.conflict(): "Price change not valid" and "Already changed for that day". A localized build would show these in English. The other stores are being moved over in the same way, each under its own context name: "CirculationStore", "Ledger", "DayEnd", "ServerStore", "Chain". Here the file has namespace-level functions and no QObject class, so tr() is not available. QCoreApplication::translate with a "Pricing" context is the natural choice, and I need to include QCoreApplication.

The long-name message keeps its %1/%2/%3 placeholders, and the .arg chain stays after the translate call, so translators see the placeholders. It still fills %1 with what.toLower(), and that text comes from this file and is not translated here. Other strings in these functions stay as QStringLiteral for now: the "Give %1 a name." message and the longer "already changed for %2" body, which also fills in c.what(). They probably need a later pass. A test should check that with no translator installed, the conflict heading and the long-name text still come out exactly as the English text, with all three placeholders filled in. That shows wrapping the strings in translate changes nothing for the default locale.